Tracing a large photograph takes far more memory than the picture itself. Segmentation holds the whole decoded RGBA image, a quantised copy, a full-size union-find, a region table and lists of every similar-coloured border, all at once. On multi-megapixel inputs this is what limits the tracer. I want peak memory during segmentation cut to roughly the label image plus small extras. Segmentation should also be able to take the image row by row as it is decoded, and report failure if a row cannot be read. The regions and labels it produces must stay exactly as they are today.

Today `segment` builds a `colour` vector of quantised colours for every pixel. It unites equal neighbours in a `Forest` over all pixels, numbers the roots into a `regions` vector with area and sums, and fills buckets of border pairs keyed by the exact channel gap `d < step`. It then merges through a second `Forest` over regions. Merges are most similar gap first and raster order within a gap, and each compares current means with `colour_distance`. The label image, `colour` and the buckets all exist together, and the caller also holds the full RGBA buffer. For a photo that is several 32-bit words per pixel, plus the border lists.

My plan is to keep the disjoint sets inside `seg.labels` itself. A non-root word is the index of an earlier pixel. A root word carries tag bits: either the pixel's own colour, while the set is a single pixel, or a slot into a statistics vector. Most photo sets stay single pixels, so they cost nothing beyond their label. Slots freed by a union go on a free list. Equal-colour runs can be joined in one pass over rows, keeping only the previous row's quantised colours. That is what lets a `RowSource` feed it, and `segment` becomes a thin wrapper. I considered keeping the region-level `Forest` and buckets but compacting them. That still needs a second full pass over labels and per-border storage. Instead I store a gap class per pixel for its left and top neighbour, in half a byte each when `top_class <= 15` and a byte each otherwise. Merging then replays those classes in raster order, left before top.

Ordering has to match the old code exactly. Quantised neighbours differ by multiples of `2^shift`, so `d >> shift` is the gap exactly, and `k <= (step-1) >> shift` is the same as `d < step`. The old code skipped consecutive duplicate borders. The new code tries every pixel border, but a repeat with no merge in between finds the same roots or the same means, so the result is identical. Roots are the smallest pixel index, which matches the old rule of keeping the smaller region number, since regions were numbered by first pixel.

The mean comparison needs care. With 32-bit sums, used whenever `n * 255` fits, plus a 64-bit fallback, I decide `closer_than` exactly on cross-multiplied sums in `__int128`. Only when the margin is within rounding do I fall back to the floating-point means, so it agrees with `colour_distance`. The tag scheme caps pixel indices below 2^30. I still need to confirm the caller's pixel limit keeps images under that. Transparent pixels keep `kNoRegion`, whose bits look like a root tag. So the final numbering loop must test for it first, and `find` must never reach one. Since `kNoRegion` is never joined, I believe it doesn't.

Other pieces move with this. The header gains `segment_rows` returning `std::optional`. The converter can then stream decoded rows instead of materialising the full RGBA buffer, which is probably where most of the remaining saving comes from. `renumber`, `remove_speckles` and `Forest` stay for the later stages. I also rewrap a few long lines while I'm there.

Tests should compare the new segmentation against known outputs on several kinds of input:
- gradients that must split into bands
- transparent holes
- step 0, where nothing merges
- a step large enough to force wide borders
- precision 8 versus coarse precision

They should also check a row source that returns null yields nothing. Ideally they exercise both sum widths and the unite path where a single-pixel root absorbs a set that already has statistics.